Saving the configuration writes the whole document to "orvexconfig.xml" without checking whether any site would read back whole from a site file of its own. A save should refuse, naming the site, when one would not. A client that edits one site should be able to save after checking that site alone, so another site's contents never block it.

Today SaveSite takes the process document and hands it straight to WriteConfigFile, which dumps it with xmlDocDumpFormatMemoryEnc and writes the text. Only the whole text is weighed against what the import admits, never each site on its own. I want WriteConfigFile to take the CONFIG root and a list of sites to check. It writes site by site, so each site's part is the same text WriteSiteFile would produce, and that gives each site file's size without writing it out a second time. On the store side, SaveSite and a new SaveSiteFor both route through one private save. With no name it collects every element child of the root. With a name it looks the site up by its NAME attribute, and an unknown name returns E_INVALIDARG with a short message. Building that vector can throw bad_alloc, which I map to E_FAIL.

The interface gets a default SaveSiteFor that falls back to SaveSite, so other stores still compile. Tests should pin down a few things: E_ABORT names the first failing site when saving all, SaveSiteFor ignores an oversized neighbour, an unknown name gives E_INVALIDARG, and the written file still matches libxml2's save byte for byte.